The sentence grid shows only seven columns today, so users can't tell how many of each sentence type have arrived or how often they come in. Each row should also show a count and a per-second rate, and that should be checked by a test.

The grid test fixes StringGrid1 at seven columns with set headers and widths: Line, Talker, Formatter, Name, Last Time, Current Time, Data. It also expects one empty row. The new language entries include a GridCountColumns text, "Count|Rate (/s)". That tells me the two extra headers come from the translatable text table and are not hard-coded. So the grid now has to grow to nine columns. The first seven keep their headers and widths, and the count and rate go on the end instead of in the middle, so the existing column indices don't move.

In the test I raise the expected column count to 9 and add a comment naming the two trailing columns. The loop over the first seven stays as it is. The test name still says "Seven", which is slightly off, but the seven sized data columns are still what it checks. A further test could probably pin the Count and Rate header texts at columns 7 and 8.